The server list gives no sign that a server's time came over NTS. A trusted, authenticated answer looks the same as plain NTP, and an untrusted one only shows up as red. I want a padlock beside the server's name only when NTS succeeded with a trusted certificate. Its tooltip should name that certificate. An untrusted certificate should leave the row unhealthy with a clear reason. The NTS tests only drive the session object by hand, and their chronyd helper duplicates the general local-chronyd one. The whole path, key exchange through poll cycle to the list, should be tested against a real local chronyd.

The key-exchange test now starts chronyd through a separate helper, NtsChronyd. That helper has its own availability check and a start(expired) call, and it reports failure through log(). It also picks its own NTP port and exposes it through ntpPort(). The test and the NTS benchmark share this helper, but LocalChronyd already starts chronyd for other tests and already reports failure through a reason string. Keeping two helpers that launch the same daemon in different ways means two places to fix when chronyd's configuration changes. So I am folding NTS into LocalChronyd. It gets a static canServeNts(), a serveNts(expired) call made before start(), keyExchangePort() and certificatePath(). The NTP port now comes from the caller, through FreeLoopbackPort(), and goes to start() along with the address.

In the existing test this is mostly renaming. The test checks availability with canServeNts(), calls serveNts(expired), then calls start("127.0.0.1", ntpPort, 7, &why). It compares session.ntpPort() against the port it chose itself, not against one the helper reported. The failure message switches from the helper's log to why, which the header says carries the reason and chronyd's own log. The benchmark gets the same treatment: its plain exchange and its peer chronyd's server line both use the port it picked.

The real gap is that nothing checks what the user sees. The session test proves that NtsSession trusts, or refuses, a certificate. It does not show that PollCycle passes that result into the model, or that the model draws anything from it. The model gains setNtsStatus() and answers Qt::DecorationRole on the Name column with a painted padlock, but only when nts.authenticated is set. Its tooltip gives the problem text for an unhealthy row, and otherwise NtsToolTipText for the NTS status. The padlock is a QImage rather than a pixmap, so a model without a GUI application can still produce it, and the test depends on that.

The new test builds the program's own pieces. It has a ServerListModel with one nts:// entry pointing at chronyd's key-exchange port, a NativeUdpChannel (constructed with 123 and 0, probably a default port and an ephemeral local one), a ReadOnlyClock and a ScriptedMessageDialog. From these it builds a PollCycle. The trusted row adds chronyd's certificate through ntsSessions().setExtraTrustFile(); the untrusted row leaves it out. The network is real, so I don't drive ticks blindly. I wait up to a second for serverPolled and call tick() only when the wait runs out. The loop stops after PollCycle::TicksToAnswer + 1 ticks or at the first signal, and then exactly one poll must have happened.

The assertions fix the visible contract. For the trusted row, the NTS reason is empty, the row is healthy, the Name cell has a decoration, the status text is "OK", and the tooltip contains "CN=localhost". For the untrusted row, the reason is exactly "NTS: certificate not trusted", the row is unhealthy, and there is no decoration. In both cases clock.setAttempts must be zero, because a test must never try to set the system clock, even from a good answer.

Edge cases: both tests skip when chronyd or certtool is missing, as before. FreeLoopbackPort() can return 0 if no port is free, and start() should then fail with a reason rather than hang. I should check that. Any other users of ntschronyd.h need to move over before that header goes. The build lists for the tests and the benchmark will probably need ServerListModel, PollCycle, the fakes and the support sources linked in.